Long preset names overflow the screen's footer readout. A "PRESET …", "SAVED …" or "REPLACE …? SAVE AGAIN TO CONFIRM" message with a long name gets cut off or runs into the A/B button. The key parts, above all the replace instruction, must stay readable at every window size.

Right now buildReadout treats readout and valueEntry alike. Both are plain juce::Labels with the same mono font, the same bounds (ScreenLayout::readout) and the Label's default inner border. The preset message builders join prefix, name and suffix into one string with no regard for width. A long name pushes the text right up to the A/B button, and the confirm-replace instruction can be lost. I'll make readout its own label type, ReadoutLabel, and give it a right border of ReadoutLabel::gapBeforeNeighbour so every readout text keeps clear of the button. The message builders then call readoutMessageWithName, passing the label, so the name alone is shortened to fit the width left over and the prefix and suffix stay whole. Shortening the name is better than shrinking the font or moving the bounds, because the layout stays as it is. Once readout has its own type, the braced list in the loop no longer deduces a single type, so the loop needs an explicit std::initializer_list<juce::Label*>.

Both editors' presetMessage paths need the new call. valueEntry keeps its default border, since it still edits in the full rectangle. A test should go through every preset outcome with the longest name and with each factory name, every window scale, the A/B switch and each knob at both ends. It should check that no readout text is cut, and that every replace question still ends with "SAVE AGAIN TO CONFIRM".